When a worker thread posts a message on the bus to an id that nobody listens to, it is still queued and the message thread is still woken. An instance's services post several such messages while it is built, before any editor listens, so the message thread does work that helps nobody. Such posts should be dropped. A listener that subscribes later should hear only what is posted after it subscribes.

Today postMessageIgnoringListener takes the lock only to capture the ignored listener's weak reference. If it runs on the message thread it delivers at once. Otherwise it always queues an async callback, whatever mListeners holds for that id. I plan to check, under the same lock, whether mListeners has a non-empty entry for message.id. Off the message thread, the call returns early when nobody is subscribed. The on-thread path still delivers directly, as before. I check at post time rather than at delivery because the aim is to avoid waking the message thread at all. The catch is that a listener added between the post and the wake-up used to get that message and now does not. That is the behaviour I want.

The test posts "X" from a worker thread with no subscriber. It then subscribes a listener, posts 2, pumps until one message arrives, and pumps more to confirm exactly one arrives, with value 2. The graph manager's rebuild notification probably needs a similar guard on whether any listener was ever added.